When the engine runs inside a caller's process through the library, it still prints its own diagnostics on the caller's standard error. These are the failure to enter the data directory and the notice that the engine image was refused. A library must not write to its host's stderr. The server program should keep printing these messages as it does now.

At the moment MirdalStart prints "mirsrv: cannot enter the data directory" unconditionally when chdir fails. The engine thread also prints the image-refused notice on stderr. That suits the standalone server, but the in-process start reuses the same code, so a library user's stderr gets our text. The setup info is the natural place for the decision, because the in-process starter already fills it in, for example with resources_by_path. So I'm adding a messages_to_stderr setting that defaults to true, which leaves the server unchanged, and the in-process path turns it off.

The data-directory message sits right here in MirdalStart, so I gate it on the flag. The refusal message is printed later on the engine thread, which only sees MirdalThreadArgs. For that reason I copy the flag into the thread args next to image_line, and the thread checks it before printing. Simply dropping the refusal message would leave no record of it in process. The thread should therefore also write it into the engine's trace once the fallback start has opened the trace.

A test should check two things. An in-process start with a bad image writes nothing on stderr but records the refusal in the trace. The server still prints both messages.